When the AMD external-virtual-memory path is used to hand the driver a buffer's pages in place, and the driver refuses (for example, because of limits on how much memory can be pinned), the buffer ends up with no usable contents and later draws read garbage or nothing. Such a refusal should not break rendering: the buffer should still be filled correctly with the data, just without the zero-copy benefit.

Right now `GpuResources::fill` only copies with `glBufferData` on the target when pinning is off, the data doesn't outlive the buffer, or it is empty. Otherwise it rounds the span out to whole pages, binds the buffer to `GL_EXTERNAL_VIRTUAL_MEMORY_BUFFER_AMD`, calls `glBufferData` with the page-aligned address, unbinds, and binds to `target`, assuming success. If the driver rejects the pinned allocation, nothing notices, `buffer.offset` points into storage that never got created, and the data is lost. I want to check `glGetError` right after the pinned `glBufferData` and, on failure, fall back to the ordinary copy. To share the copy code with the early-return case I'll pull it into a local lambda. The fallback resets `buffer.offset` to 0, which matters because the pinned path has already set it to `begin - first`.

For the check to mean anything, errors raised earlier must be cleared first, or an old error would make me fall back for no reason. I'll drain `glGetError` in a loop, but cap it at 8 iterations because a lost context can keep reporting an error forever. With a lost context the check will probably just fail and copy, which is harmless. I still unbind the AMD target before copying. A test should force the pinned `glBufferData` to fail and confirm the buffer gets the bytes with offset 0. It should also confirm that a stale error left before the call doesn't cause an unneeded fallback.